In SBML level 2 rates, an `and`, `or` or `xor` applied to no operands should read as its constant: `and` as true, `or` and `xor` as false. It must stay that way even when a parameter, or a reaction's local parameter, has the id "true" or "false". Today this case is neither guaranteed nor tested. A rate like that could come back bound to the parameter instead of the constant, which silently changes the model's value.

The existing test MathMLConstantsStayConstantsBesideComponentsNamedLikeThem covers the level 2 constants notanumber, infinity, pi, exponentiale, true and false. Each sits in a rate beside a parameter whose id or name, or a local parameter's id, matches the host's name for that constant. The test checks that the rate binds only k, and that the rate written back evaluates in libSBML's tree to the expected value. An empty and/or/xor apply reduces to a constant too. If the reader folds it into a "true" or "false" identifier, the parameter of that id would capture it, just like the plain constants. I will probably need to check the MathML import path and make sure the empty case becomes a literal truth value and not a symbol.

The cheapest way to pin this down is to add rows to the existing table rather than write a new test. Each row reuses the truth() helper with a numeric expectation, and I give the parameter the opposite value so capture would show. The three rows are: an empty and beside a parameter "true" valued 0, an empty or beside a parameter "false" valued 1, and an empty xor beside a local parameter "false" valued 1. The local-parameter row covers the case where the capture comes from reaction scope rather than the model. I also widen the header comment to list and(), or() and xor().